Starting the program on X11 is slowed because the main window gets its icon while it is being built. Setting the icon sends every picture of it, all six sizes, to the X server before the first frame can appear. The window should come up first and take its icon straight after its first frame is painted. Every window must still show the icon: message boxes, the start-up window, the info dialog and the player list, even when one opens before that first frame. A main window that is shown but never painted should get the icon shortly afterwards anyway.

Today `frmMain::buildControls` calls `setWindowIcon(AppIcon())` while it builds the controls. On X11 that sends all of the icon's pictures to the X server as the native window is made, and the header comment I'm writing puts that at about 350 KB across the six sizes. The two `main` functions then call `QApplication::setWindowIcon(window.windowIcon())` after `show()`, so the application icon copies the main window's own. The cost is paid before anything is drawn, and the icon does nothing for that first frame.

I'll stop setting the icon in construction and add a private `takeIcon()` that sets `AppIcon()` only if `Qt::WA_SetWindowIcon` is not yet set, so it is idempotent. A new `paintEvent` override queues `takeIcon` with `Qt::QueuedConnection`, so the icon goes out after the frame being painted has reached the screen, not inside the paint. A window can be shown and never painted, for instance on a desktop nobody is looking at. For that case `showEvent` also starts a single-shot timer of `kIconLatestMs` (250 ms), and whichever of the two fires first wins. I prefer this to a fixed delay alone, because a delay either holds the icon back needlessly or still competes with the first frame. Reacting to the paint ties the icon to the event I actually care about.

The catch is windows that open before the first frame. `Form_Load` can raise a message box during start-up, and the start-up window, `frmInfo` and `frmPlayers` are children that inherit the main window's icon. So I call `takeIcon()` in `showMessage`, `showStartupWindow`, `Form_Resize` before `frmInfo` is made, and `FindPlayer` before `frmPlayers` is created. The application icon must follow the window's, not be set before it. Otherwise X11 would get the pixels twice, once as the application's icon and again as the window's. In both mains I'll therefore connect `windowIconChanged` to `QApplication::setWindowIcon` before `show()`, and rewrite the comment in the zorvek main to say this.

In the tests, the existing X11 check that reads the window's icon sizes from the X server can no longer read right after `start()`. It has to wait for `WA_SetWindowIcon` and then call `QGuiApplication::sync()` so the property has reached the server. A new test records paint events and `windowIconChanged` in order, and runs twice. With updates enabled, the first two events must be paint then icon. With `setUpdatesEnabled(false)`, so nothing is painted, the only event must be icon, coming from the timer. Both runs check that the icon has sides 16, 32, 48, 64, 128 and 256, and that it is taken only once even after further events are processed.

A second new test forces a start-up error page so a message box opens inside `Form_Load`, before any show. It checks that the box already carries the six sizes. For that, `MessageBoxRecorder` has to record the box's window icon sides at show time, which means a new `iconSides` field in its record.